The spool node's message intake carries its own copy of the checks that every fabric node performs on an incoming message. These are the frame count, decoding, the record shape and the 'type' field. Its program entry point also carries its own copy of stop-signal handling and top-level error reporting. These copies can drift apart from the other nodes. The spool node should share one common path for all of this, so validation, log messages and exit behaviour stay the same across nodes.

Today SpoolNode::handle does all of its checking itself. It expects exactly two frames, a sender identity and one encoded record. It decodes frames[1].buf and debug-logs the decoded record. It requires a map with a text 'type', and every failure is logged and the message dropped. After that it dispatches: scan messages go to store with the raw buffer, and kel_spool_to_file goes to replay. Other nodes surely need these same checks. I want one shared reader that returns an optional message holding the kind, the decoded record and the raw frame, and logs the refusals itself under the node's name. Then handle keeps only the dispatch and its try/catch, which still logs "name: kind failed: what".

I am keeping store's argument as the original encoded bytes, not a re-encoding of the record, so the stored payload stays byte-for-byte what arrived. The reader's log wording should match the old text so operators see the same errors. The shared reader's error paths should get their own tests, not tests through each node.

The program's main gets the same treatment. Its hand-rolled sigaction for SIGTERM and SIGINT becomes a shared stop_on_signals that returns the atomic flag. Its main becomes a shared node_main that handles ProcessExit and other exceptions. That shared main no longer adds "cannot run:" before the error, so the command-line test's expected messages for a missing output port and an input bind failure have to lose that prefix. The test should pin down the exit statuses, 2 and 1, and the exact stderr text.